The shared test set-up still talks to the program's storage through the old managed-object context and its record handles, but the program now keeps its timers as plain values in a dedicated timer store. The helpers, which are the fixture that opens and installs a private store, the reader that shows what a fresh run would find, and the small formatting helpers, need to speak the same language as the code under test. Reading the store back should also give the timers in the user's own order, not raw store order, so tests check what users actually see.

Right now the header forward-declares ManagedObject and ManagedObjectContext. StoreFixture owns a ManagedObjectContext built from timerDataModel(), installs it with setViewContext, and its addTimer returns a shared ManagedObject after setting desc, duration and sound by key and saving. storedRecords fetches the timer entity with no ordering, which the comment calls "store order". runningAlert, entries and descriptions all take TimerRecord handles. The program has moved to a TimerStore holding Timer values with fields like desc and duration, installed through setTimerStore, so these signatures no longer fit.

I will switch every helper to Timer, have StoreFixture own a TimerStore exposed as store(), and have addTimer return a Timer by value. I will also include storage/TimerStore.h rather than forward-declare, because Timer appears by value in return types and in the default argument timersArray, so callers need the full type. storedRecords becomes a plain TimerStore opened on the path that asks for its timers. That is also why the comment changes to "the user's order": the store now decides the order, and for older files that order is probably by id even with gaps left by deletions. The entries and descriptions helpers read the fields directly instead of going through timerDesc and timerDuration.

In the source file, resetGlobals stops clearing wasReordered, which probably no longer exists once order lives in the store. The fixture's destructor still clears timersArray and uninstalls the store. addTimer should hand back the timer as stored, probably with its id filled in by add, so tests can match it against running alerts through timerId. Tests that use this fixture need to confirm that a timer added through it shows up in storedRecords at the right place, and that alerts built with runningAlert still find their row.